The sources don't follow one consistent layout. Some lines run past the project's column limit, including the four one-line coordinate lambdas in TMeasurement::DrawPolarPlot. Other statements are wrapped even though they would fit on one line. I want the whole tree laid out the same way so the formatter leaves it unchanged, reviews aren't cluttered with whitespace noise, and behaviour stays exactly as it is.

In DrawPolarPlot, px, py, qx and qy are each written as a single-line lambda. Each one casts PolarX[i] or PolarY[i] to long double, scales it by kPolarPixelsPerUnit, and then either adds it to or subtracts it from PolarCenterX or PolarCenterY before truncating to int. All four lines go past the column limit. The formatter breaks such a lambda by moving the return statement onto its own indented line and putting the closing brace alone. I'll accept that form rather than hand-wrapping the long expression or pulling it into a helper, because a helper would change the structure for no gain and a hand wrap would just be reflowed again. The expressions must stay identical, down to the cast order and the add-versus-subtract split between the plotted point and its 180° turn, so the pixels come out the same.

The same pass touches other files: statements that now fit are joined, over-long ones are wrapped, and trailing comments are re-aligned. Those are all whitespace-only edits. A check should run the formatter in a mode that fails on any change. The existing measurement and plotting tests should pass with only their layout changed, which shows that nothing but layout moved.